The live window recognises its "MicOff" and "SilentOff" result codes by comparing against string literals typed separately in each place. A typo or a rename on either side would silently break that matching. The codes should come from one shared definition so the comparisons cannot drift.

Right now on_ConnectButton_toggled and on_MicButton_toggled compare the returned result string against QLatin1String("MicOff") and QLatin1String("SilentOff"). These are sentinel values, presumably produced by whatever code sets up the connection and the microphone. Whoever writes them elsewhere has to spell them exactly the same, and the compiler cannot check that. I want named constants, kMicOff and kSilentOff. They need to be visible both here and where the results are produced, so a shared header is probably the right home. Keeping them as plain char arrays lets QLatin1String wrap them with no allocation, which is the same as today.

Behaviour must not change. A "MicOff" result still marks the window as connected and unchecks MicButton. A "SilentOff" result still suppresses the critical message box. Any other non-empty result is still shown as an error in plain text. I still need to find the producers of these strings and switch them to the constants too, or the shared definition gains nothing. A test should feed each code through both handlers and confirm that the branch taken matches the current one.